The helper that shortens a quoted value for error messages (first 40 characters plus "…") is copied into the project-file reader and the cell-table input code, and small Qt text helpers are repeated in the result views. Copies can drift apart. Each should live in one shared place so every message and display quotes and formats values the same way.

Right now this reader has a local Quoted in its anonymous section. It keeps a value as it is when it has 40 characters or fewer, and otherwise cuts it to 40 and appends "…". The comment gives the reason: a hostile file may put megabytes into one attribute. OutOfRange and NotANumber quote attribute text through it. The cell reader has the same function, with a comment about pasted cells, and the result views each define their own Text and Q. I'll delete the local Quoted here and call a shared QuotedValue instead. The other option would be to keep the copies and sync them by hand, and that is exactly the drift I want to avoid.

This file must reach QuotedValue through an include, probably the new QtTexts header that the views include. That still needs checking. QuotedValue has to keep the same 40-character cut and the same ellipsis, so every message reads as it does today. A test should cover a value of exactly 40 characters, which stays whole; one of 41, which becomes 40 plus "…"; and an empty value.